When the column chooser checks whether the user holds its right and the database query fails, the failure is swallowed without any record. The right should still count as not held and no dialog should appear. The failure should be written to the error log, like other quiet database failures, so it can be traced.

Today holdsColumnChooserRight calls GetPopedomCount(kColumnChooserRight) inside a try and returns false on db::SqlFailure. The rule in the comment, that a right which cannot be read is not held, is correct. The catch, however, drops the failure entirely: nothing reaches the error log. Other callers across the project are moving their hand-written catch blocks onto the shared helpers in core/failures/DatabaseGuard.h. GuardDatabaseQuietly is the variant that probably logs without showing a message, which suits a permission probe that runs while the grid is in use.

I can put the GuardDatabaseQuietly call inside the function itself and keep the result in a local `held` that starts false. When the guard catches a failure, `held` stays false, so the existing rule holds without my checking the guard's return value. I'll use "TFRm_DBGridEhTitleSelect" as the log source. The direct include of database/engine/Sql.h is then no longer needed here. A test should force GetPopedomCount to throw and check that the result is false, that one error-log entry is written under that source, and that no message box appears.